Today the app always retunes a MIDI Out device with GS scale tuning. Many synths do not understand that and need MTS octave or single-note tuning instead. I want to choose the tuning method for each output device in the MIDI device dialog. The app should remember the choice by device name across sessions, so each synth keeps the method that works for it.

CProfile already wraps a QSettings with the base frequency and the recent file list. So the method for each device belongs there as well, in its own MidiOutTuning section, with one key per device name. The catch is the name itself. QSettings reads a '/' in a key as a group separator, and some characters do not survive the file's syntax. I will percent-encode the name with QUrl::toPercentEncoding. That way "SC-8850 PART A" is stored as one key, and the name can be decoded again later. Both Read and Write build the key in one helper, so the two cannot drift apart.

Reading has to be forgiving. A device that was never set, a value that is not an integer, or a value outside 0..2 all give 0, which is GS, the old behaviour. Writing calls sync so the file is updated at once. The dialog reads this on each Out selection of a device that has no pending choice yet, and something probably writes it on OK. A test should round-trip a name containing '/' and spaces, and check that a missing key or garbage value reads as 0.